In the editor, the Online-Update menu command only shows a box saying the function is not available. The suite ships an update manager, Pivrel. The command should start it, placed beside the running program, and pass along the suite's manufacturer so the update manager checks the right product line. Only when the update manager cannot be started should the user get a single "nicht verfügbar" box. Without this, users of the editor cannot reach updates from the place they expect.

Today the editor frame test treats ID_ONLINE_UPDATE as a command whose window is not part of this program. It runs the menu command and expects exactly one prompt containing "nicht verfügbar". The update manager now has its own Qt main window. It reads a manufacturer from its command line and stops if none is given, so the menu command can start it instead of apologising.

I want the launch to go through a replaceable starter in a small OnlineUpdate unit, included by the frame test as OnlineUpdateStart.h. The starter takes a program path and an argument list and returns whether the process started. The test can then swap in a recording lambda and check the exact program and arguments without spawning anything. Restoring it with nullptr puts the real process start back for later tests. The other option is to let the test spawn the real program and look for side effects. That would be slow, would depend on the platform, and could not reliably pin down the arguments.

The test should check four things. When the starter succeeds, no prompt appears. The program path ends in "/Pivrel", which means it sits beside the editor's binary. There is exactly one argument, "/Manufacturer=Zanvik GmbH". When the starter returns false, exactly one box appears containing "nicht verfügbar", which keeps the old wording for the failure case. The frame's handler for ID_ONLINE_UPDATE also needs rewiring to call the new unit. Where the manufacturer name comes from probably needs checking.